This table-generator tool carries its own private UTF-8 encoder. It duplicates the one the library already provides in its unicode header. Two encoders can drift apart, and if they do, the digest the tool writes and the digest the test computes could disagree for reasons that have nothing to do with the table. The tool should encode code points with the library's own routine.

The generator walks the table of 16-bit code points. It encodes each one to UTF-8 with a file-local AppendUtf8, appends a 0xFF separator, and feeds the result into the FNV-1a digest that the comment says mirrors the test. The local encoder branches on 0x80, 0x800 and 0x10000 and falls through to four bytes. It does no checking of surrogates or out-of-range values. The library already declares mirelant::AppendUtf8 in mirelant/text/unicode.h, and I intend to include that header and call it instead, deleting the local copy. The other obvious option is to keep the copy and add a comment tying it to the library. That still leaves two encoders to keep in sync, which is exactly the risk I want to remove.

The edge cases come from the library version. It probably validates input or substitutes for surrogates, which this copy never did. The table may hold surrogate values in 0xD800–0xDFFF, and if the library routine treats those differently, the digest changes. I need to check that header's exact behaviour and how it is declared before relying on it. The build target for this tool probably also needs to link against whatever provides that function. To pin the behaviour down, I'll regenerate and confirm the digest still matches what the test computes.